Scripts that schedule functions through the director's scheduler need dependable behaviour. Within a frame, those functions should run after the per-frame node updates, newest first. A function that an earlier one unschedules during the frame should not run. One scheduled during the frame should start on the next frame. A scheduler that a script creates and then drops should also let go of the Lua functions it still holds, so they can be collected. Otherwise they leak for the life of the Lua state. Both behaviours need pinning down with tests.

The manual service tests already check node update handlers running on frames and weak-table collection of held functions, but nothing pins down how `scheduleScriptFunc` entries relate to `scheduleUpdateWithPriorityLua` updates. Nothing covers what happens when an entry changes the list while the scheduler is walking it. The ordering I want is this: updates first, then script entries from the most recently scheduled back to the oldest. An entry unscheduled by one that runs earlier in the same frame must be skipped, not called. An entry scheduled mid-frame must wait for the next frame. I need to confirm that the scheduler's script-entry loop really honours these rules and does not call a removed entry or pick up a newly added one in the same pass. Where it does not, that loop needs fixing.

The first test drives all of this at once. Three functions with interval 0 are scheduled. The newest, `third`, runs first, unschedules `first`, and on its first run only schedules `added`. The first frame should therefore record update, third, second. The second adds update, added, third, second, with `added` now the newest. The guard on `added` keeps it from being scheduled twice. The node is retained and resumed so its update actually fires, then released at the end.

The second test covers ownership. A `cc.Scheduler:new()` kept only in a local, holding one function in a weak-valued table, should free that function's registry reference when the scheduler is destroyed. I run one frame so the autorelease pool drops the scheduler, then collect garbage and expect the weak slot to be nil. That probably means the scheduler's destructor, or whatever removes its script entries, has to release the Lua handler references, not only the native entries. A related director test checks that a scheduler or action manager replaced by its own callback still finishes the frame before it goes.